The combat tests still reach the shared game state through the old homes. Enemy and shot records and the combat tables live under `combat`. The world, the player ships and the `GameRadians` helper live under `game`. Those definitions now sit in one shared state module, so these tests no longer compile as written. The behaviour tests need to refer to that state where it now lives. Nothing they check should change: trigger conditions, salvo geometry, carrier launches and sounds. The suite must build again and keep guarding the same enemy behaviour.

This test file exercises `combat::RunEnemyBehaviour` against hand-placed enemies. Its `Setup` helper puts the single player's ship so that the target point lies at (1200 + dx, 1200 + dy) from enemy 3, then sets phase and cooldown. The cases then read `combat::tables.shots[...]` and `combat::tables.enemies[...]` for positions, headings, kinds, damage and life. They also write `game::world.tick200`, and they compute expected turret offsets with `game::GameRadians`. All of those names are about to stop existing under those namespaces.

The reason is a reorganisation of where shared state sits. The shared fixture header stops including "combat/tables.h" and "game/world.h" and instead includes "state/combat_tables.h" and "state/world.h". It also resets `state::world` and `state::tables` in `SetUp` and works on `state::PlayerShip`. Its helpers hand back `state::EnemyRecord&`. So the record types, the tables object, the world object and the angle helper are now all reached through `state`. The behaviour functions stay under `combat`: `RunEnemyBehaviour`, `InitEnemy`, `SpawnEnemy` and `PlaceWave`.

I rename the references here rather than adding aliases in the `combat` and `game` namespaces. Aliases would let this file compile unchanged. But they would keep two names for one object and hide which module owns the state. The sibling test files for enemies and waves are being moved to `state::` in the same way, so this file should match them. The split also matters: only data and data helpers move. Every call into combat logic keeps its `combat::` prefix, and that is the line I have to keep straight while editing. `GameRadians` goes to `state` too, since the fixture side treats it as part of the world state module. I'll confirm that the header declaring it is the one now included.

The edit is mechanical, but a few spots need care. `Setup` returns a reference, and its return type and local must both become `state::EnemyRecord&`. If they don't match, it won't compile, or the code binds a copy and the phase and cooldown assertions silently stop tracking the live record. The same goes for the `carrier` reference in the launch test, which is mutated across frames. The const `state::ShotRecord&` bindings for the salvo's right and left shots must stay references into the table. Calls to `state::tables.Reset()` between cases in a single test have to hit the same object the fixture resets. Otherwise stale shots from a previous case would inflate `ActiveShots()`.

No expected values change. The kind 2 pair is still expected at y 1205 and 1195. The turret volley is still expected at headings 36, 216, 126 and 306, with x offsets of 16 times the sine or cosine of 30. The kind 10 centre shot is still expected to be kind 5, 13 ahead, with damage 2.2 minus 1 and life 30. The carrier is still expected to launch 2 into elements 27 and 28 and to back off one unit in phase 2 when the boss is at y 1401. The carrier salvo is still expected to give shots at (1220, 1170) with life 45, a cooldown of 18, and the sound string "sfx 7,sfx 7,sfx 5".

The test of success is simply that the behaviour suite builds against the new headers and every assertion passes with the same numbers. If anything drifts, it means the move changed semantics, for example two distinct tables objects or a reset that misses one. That would need chasing in the state module rather than papering over here. I'll also grep the rest of the project for leftover `combat::tables` or `game::world` uses in other tests.